Right-clicking a stereo slider group, which the owner uses to open a context menu, can still change values. A right-drag in the link area moves both sliders, and a right double-click resets them to the default. Right-button gestures should leave the values untouched.

Right now `SliderStereoGroup::mouseDrag` returns early only when `mouseInLinkArea` is false. Any drag that starts in the link area, whichever button is held, computes a rounded vertical distance from `mouseDownPosition` and moves the linked sliders. `mouseDoubleClick` ignores the event entirely. It always sets both `leftSlider` and `rightSlider` to `doubleClickValue` and updates `lastRightValue`. So a right-click, which belongs to the owner's popup menu, can shift or reset values behind the menu.

The smallest fix is to check `e.mods.isPopupMenu()` in both handlers and return before touching anything. I use `isPopupMenu` rather than testing for the right button, so ctrl-click on macOS is covered the same way the owner's menu logic probably is. I leave `mouseDown` alone, because setting `mouseInLinkArea` there does no harm if the drag bails out. A comment on the drag guard records why. Tests should check that a popup-modifier drag in the link area and a popup-modifier double-click leave both values and `lastRightValue` unchanged, and that left-button behaviour is the same as before.